ReadIdentity reports the identity of whatever a symbolic link or junction points to, not of the link itself. Two different links to the same target therefore look like the same file, and a link looks like its target. Callers need the identity of the path entry they named.

Today ReadIdentity opens the path with CreateFileW, passing only FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened too, and then reads BY_HANDLE_FILE_INFORMATION from the handle. Because reparse points are followed during the open, a link resolves to its target and the information describes the target. A dangling link fails the open completely. The fix is to add FILE_FLAG_OPEN_REPARSE_POINT alongside backup semantics so the handle refers to the link itself. I could instead check the attributes for FILE_ATTRIBUTE_REPARSE_POINT first and special-case links, but that takes a second call, leaves a window between the check and the open, and still needs a way to open the link.

There is a compatibility layer that declares these Win32 constants, and it needs a definition for the new flag. On that side the flag can be accepted and ignored, since that layer opens nothing through a link. Ordinary files and directories should produce the same identity as before. A test should pin down that a link and its target get different identities, and that a link whose target is missing still gets an identity.